Importing a YACPDB entry from an .olv file loses everything an item has no field for. Keywords, free comments, solving options such as SetPlay, a source's problem id, the tourney date and judges, and unknown keys are dropped with a "has no place in an item" note, so exporting the collection again loses them. EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive are also dropped as solving options, although they change what the position means. These should survive import, stay visible to the user, and go back to their proper fields on export where the format has one.

Today `readEntry` hands each key to its reader, and whatever no reader takes ends in `r.note(... "has no place in an item")`. `readSource` does the same for unknown source keys, `readAward` for the tourney date and the judges, and `readComments` for comments that are neither "Source: " nor "Authors: ". `readOptions` sorts each option with `isSolvingOption`, keeps the conditions and drops the rest with "solving option ... left out". The report tells the user what was lost, but the data is still lost, and nothing in an item can bring it back on export.

An item has free text in its solution, so I keep each leftover as a line "Name: text" at the end of the solution. I add a `keep` helper on `EntryReading` that collects those lines in `keptLines` and files a note ending "kept at the end of the solution". `readEntry` appends them to `item.solution` once every key is read. Comments become "Comment: ...", keywords one "Keywords: a, b" line, and solving options one "Options: ..." line joined with ", ". The tourney date becomes "Tourney date: ", the judges "Judges: ", an unknown source key "Source key: value", and any other key its capitalised name with the scalar or described value. A new item field would be cleaner, but it would reach well beyond this reader and writer. The solution text already travels everywhere an item goes, and the user can see it and edit it.

On export I need the reverse for the three fields YACPDB actually has. `prepareKeptLines` walks the solution from the end and takes trailing "Comment: ", "Keywords: " and "Options: " lines back into `comments`, `keywords` and `solvingOptions`. It stops at the first line that is none of these. Comments are prepended so that their order holds. `writeSolution` then writes the trimmed copy, not `item.solution`. `writeOptions` appends the solving options after the condition's options, and a new `writeKeywords` writes the list between solution and comments. The other kept lines, such as "Judges: " or "Tourney date: ", stay in the solution on export, because this writer has no way back to those fields. The comma split has a cost: a keyword or option that itself holds ", " comes back split in two.

The list of solving options was wrong too. EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive describe the position, so they come out of `isSolvingOption` and stay in the condition. The Popeye text writer then has to pull them out of the condition as options, along with any squares that follow ("EnPassant f6", "NoCastling a1 e1"). That belongs to the Popeye text code, and its tests need rows for both forms.

There are edge cases. An empty solving list must add no "Options: " line. A source value that is not a scalar keeps an empty text after its name. A hand-written solution whose last line happens to start with "Comment: " is taken as a comment on export, and only the trailing run is examined. Separately, the memory-limit failure in `ReadOlive` now ends with "Nothing was imported.", so users know that a refused entry leaves the whole file unimported.

In the tests, the expected notes in `reportsWhatItemsCannotHold_data` and `readsOliveStyleFile` change to the "kept at the end of the solution" texts. A new test, `everyFieldOfAnEntryLandsAndGoesBack`, should read an entry that has every field: authors, source with a problem id, award with tourney date and judges, options with SetPlay, keywords and comments. It should check the kept lines at the end of the solution, then export again and check that keywords, comments and options come back as their own YAML fields with the solution free of them.